The club option bits (AlgOptie, RekOptie) are tested as raw hex masks like 0x20 and 0x40 across many files, and Gewijzigd is set with bare `|= 1` or `|= 2`. This is hard to read and easy to get wrong. The goal is named, readable checks with unchanged behaviour.

In the day-ranking code, both Nummer and Toepassen decide whether places rather than points are stored by testing `club.AlgOptie & 0x20`. Toepassen ends with `comp_.Gewijzigd |= 1` to flag the competition as modified. The same magic numbers appear in the grid, the club dialog, the reader, the rider dialog and the message box. Nothing says what 0x20 or 1 means, and one wrong copy of a bit would go unnoticed.

I will put named predicates and constants next to TClubInfo, such as SlaatPlaatsenOp, ToontPunten and the Rek* and Alg* constants. A MarkeerGewijzigd method on the competition will default to the plain "modified" bit, and GewijzigdClub will cover the club-data case. Here that means calling SlaatPlaatsenOp(club) in Nummer and Toepassen and calling comp_.MarkeerGewijzigd() at the end of Toepassen. Each new name has to map to exactly the old bit, so a test should check that SlaatPlaatsenOp is true only when 0x20 is set, and that MarkeerGewijzigd() sets bit 1 and MarkeerGewijzigd(GewijzigdClub) sets bit 2.